Every local save costs more disk syncs than it needs to. The save's event reaches the event store in several commits: one per kind of change, plus one more to finalize it. On top of that, "store.plist" is rewritten when the save's token is deregistered, even when a restart would simply drop that token because its event is already stored. I want a save to commit its event as few times as correctness allows. The crash guarantee must not weaken: a crash still leaves either no event or an unfinished one, and never a lost intent.

Today `storeSaveEvent` saves the builder after each step that has work. That means after the inserts, after the update changes and after the delete changes. If none of those saved, it saves once anyway, then finalizes the event and saves again. So every event takes at least two commits, and a save touching all three kinds takes four. Each commit is a sync of the store's file. Separately, `contextDidSave` ends in `complete`, which calls `deregisterIncompleteMandatoryEventIdentifier`. That call writes the metadata file every time.

An intermediate save only earns its cost when the next step has to look up what the previous one added. Update changes look up the identifier records the inserts created. Delete changes look up records the update changes made. So I save after the inserts only when updates or deletes follow (`laterSteps`), and after the updates only when deletes follow. Then I finalize and do one last save. The last step's changes and the final type go into the same commit, so a crash still leaves no event or an unfinished one. I finalize before that last save on purpose: the global count it takes is the count of committed events, and the event cannot count itself because it is still unfinished at count 0. The simpler option of one save at the very end would break those lookups, so it is out. The old `saved` flag and the extra save go away. An event with no changes at all becomes finalize plus one commit. An insert-only or update-only event becomes one commit instead of two. Any failure still resets `eventContext` and returns false, as before.

For the metadata, the success path of `contextDidSave` knows its event is committed, so it calls `complete(object, token, true)`. `complete` gains an `eventStored` parameter and passes it through. In the event store, when the last deregistration of an identifier that has a recorded intent happens with `eventStored`, only the in-memory set changes. The file write waits for the next write or for close. If the process restarts in between, it finds the identifier, sees the event stored, and lets it stand. The `failed` path keeps the immediate write.

Other parts must follow. The event store needs the deferred flag and a way to flush it (`writeDeferredMetadata`). That flush has to run before anything can delete events, such as a rebase, because otherwise a token whose event is gone would get its intent recorded again. That caller still needs a look. `saveMetadataLocked` should skip a write when the bytes are unchanged, and it should forget what it last wrote when the store folder is removed or when a write fails.

Tests should pin down the commit count for each mix of inserts, updates and deletes, and check that the update and delete lookups still resolve. They should also check that setting unchanged metadata leaves the file's inode alone, that a failed write is retried, and that a deferred deregistration reaches disk on the next write or on close.